cellplot converts only one output per run: the one named in the control file or on the command line. To plot a whole time series, users must run it once per output and then build the ParaView collection themselves. Please let one run convert several chosen outputs, or every output in the directory, and write a collection file listing them in order. An existing output file should be refused before anything is written, unless `--overwrite` is given. Show progress on a terminal. A Ctrl-C should say which file is left incomplete. A missing output should say which outputs do exist.

Right now `run` builds a `Job` from `make_job`, which takes the control file's settings and applies the command line over them. It makes one `Workspace` and calls `convert_output` once, for `job.settings.outnum`. `main` catches `UsageError` and `Failure` and prints their text as it is. For a series of outputs the user has to loop outside the program and build a collection by hand. If one output in the middle already exists, or is missing, the loop stops partway with some files written and some not.

My plan keeps the single-output path as the degenerate case. `outputs_to_convert` returns the list to convert. Without the all-outputs option, it returns `options.outputs`, or just the control file's outnum if that list is empty. With the option, it returns whatever `outputs_present` finds in `list_dir(job.dir)`, and it fails clearly if there are none. The loop then sets `job.settings.outnum` for each entry and reuses the same `Workspace`, so buffers are not reallocated per output. A collection file is written only when more than one output is converted. A lone output gives the same files as before.

The overwrite check has to move earlier. The per-file refusal inside `OutFile` works for one output. For many, it would fail on the fifth output after four were written. So `refuse_existing_outputs` scans the directory listing once, before anything is created. It checks the collection file name (only when a collection will be written) and each output's files through `output_file_present`. It uses `std::binary_search` on the names, which assumes `list_dir` returns them sorted. I still need to confirm that. `outputs_present` should also give increasing order, as the comment promises. Whether the explicit `--output` list is sorted by the option parser needs a look too.

For the collection, I write the head and flush at once, then write and flush one entry after each output, and write the tail only at the end. An interrupt then leaves a file that names every finished output. The interrupt support, `stop_on_interrupt`, is installed just before `run`. Its handler names the innermost open file as incomplete, exits with status 128 plus the signal number, and removes nothing. That is why `OutFile` has to report opens and closes. I considered catching the signal and cleaning up, but a handler can do very little, and leaving the files untouched is predictable. Progress goes through `ProgressLine`. It is shown when stderr is a tty in automatic mode, or when forced on. `convert_output` gains an optional `ProgressLine*` so it can report each piece and its cell count. Before printing any error, `main` clears the line so the message is not mixed with it.

In `require_piece0`, a missing piece-0 result file now triggers a scan of the directory. If other outputs exist, the failure lists them and points to line 10 of contview.dat or `--output`. If none exist, it returns and the normal read error applies. Error text from usage and failures now goes through `escaped`, so control bytes in a file name cannot garble the terminal.

Tests should cover several things. Converting two or more outputs writes one collection whose entries are in increasing order. Converting a single output writes no collection. With an existing output file and no `--overwrite`, the run fails before any new file appears. Selecting all outputs in an empty directory fails with the "holds no result file" message. A missing piece 0 lists the outputs that are present. Progress stays silent when stderr is not a terminal.